The end-to-end tests that drive the program under Wine are flaky in two places. A click on a list row sometimes lands on the row clicked before, or has Ctrl let go too early. Then a multi-row selection, or a right-click that should open the context menu, does not take effect. Separately, the folder browser now and then stays on the folder it first showed and never selects the path asked for, so the extract test fails. Clicks should be retried until they take effect, and folder choosing should still succeed in these cases.

Today ClickAt sends the press with the modifiers and releases them right away. ClickRow fires a click on a row and does not check the result. ClickRows checks only that each click selected its row. Under Wine, the echo of an earlier pointer move can come back late and pull the click onto the previous row. Ctrl can also be released before the list has handled the click. So I give ClickAt a `landed` predicate, and the modifiers stay down until it holds or a patience runs out, as a user keeps Ctrl down. ClickRow becomes ClickRowUntil, with the same check-and-retry shape as ClickMiddleUntil: at most three tries, and only a click that changed nothing is repeated. A left click should only count once its release has been taken, because moving the pointer while the list still holds the capture would drag the selection across rows. The right-click test then passes a predicate that the menu is open, with a zero wait.

For ChooseFolder, repeating BFFM_SETSELECTIONW forever does not help when the browser refuses to leave the folder it first showed. I bound that loop and then fall back to what a user would do: find the folder by name among the children of the caret item or of its parent, and select it in the tree. That needs a private helper that reads tree item text out of process. BrowserSelection can then be rebuilt on top of it.

The tests should pin down exact multi-row selection in ClickRows, not just each row becoming selected. The folder test should report what the browser shows when choosing fails.